In the fertiliser-demand window (Düngebedarfsermittlung), clicking or tabbing into a panel whose field or crop list is empty silently creates a new, empty record. The same happens on the nitrogen page's crop list. Rows should only be created deliberately, through the pages' own buttons. An empty list should stay empty. Otherwise stray blank fields and crops end up saved alongside real data.

The window's constructor creates two shared data sets, `schlag` for the year's fields and `anbau` for the field's crops. The nitrogen page creates its own crop list for the year. All of them are plain `TADODataSetMod` instances. By default such a data set appears to append a row when an empty bound panel is entered. That is convenient for simple editors, but here the pages have explicit add buttons and defaults (the `Vorgaben` hooks) that assume a deliberate insert. I'll switch implicit appending off per data set with `setImplizitAnfuegen(false)` right after construction. Changing the global default would affect every other editor in the project. On the nitrogen page it matters most, since its crop rows belong to the crop page.

Turning this off makes focus handling into empty panels more visible. `TADOPanel` listens to `QApplication::focusChanged`. While the window is being torn down, children are deleted after the panel's own part, so focus moves can still reach a half-destroyed panel. I'll give `TADOPanel` a destructor that disconnects from `qApp`. A test should open the window with no fields, focus each panel, close the window, and check that no rows were added and nothing crashed.